Today the player assumes that its data files (Main.qml, Skin.qss, Help.html, the discs/ folder of images) sit in the same folder as the executable, and that it can write its error log next to that folder. An installed copy breaks both assumptions: the data lives elsewhere, and the program's folder may not be writable. The program's folder and the data folder should be configurable separately, and error logging should still work when it cannot write beside the program's folder.

At present one folder does everything. CreateAudioLibrary receives appFolder as a single string and passes it to both the CD extension (to find discs/) and the encoder (to find lame and oggenc). MainWindowServices carries only appFolder. To make the split, CreateAudioLibrary should take a struct with program and data members, and MainWindowServices should gain a dataFolder. The real main works out the data folder separately, but every test and tool harness still runs from the build tree. I'll have them pass the program's folder for both, so their behaviour stays the same.

This rip child helper is one of those callers. It passes appFolder to CreateAudioLibrary twice and adds appFolder as the dataFolder in MainWindowServices, next to the temporary settings path. The important thing is to keep the order of the aggregate fields right, because dataFolder now comes between appFolder and settingsFolder.